On a small screen, and on first start at 720 pixels high, the main window is placed so that its window-manager title bar ends up above the top of the screen, or its bottom border below the bottom. Then the window cannot be grabbed or moved. The whole framed window, title bar included, should fit on the available screen area and never shrink below its minimum size.

Today placeWindow sets the geometry of the client rectangle and fits it to the available area with shrunkOnto. At that point the window has no frame yet, so the title bar and borders are not counted. A window placed at y=0, or centred on a 768-pixel screen, gets its title bar pushed partly or fully off the top. The margins are only known once the window manager has framed the window. So I wait until the window is exposed and then fit again. The client rectangle plus its frame margins should be shrunk and moved onto the area, with the minimum enlarged by the margins. I put that arithmetic in fittedWithFrame, next to shrunkOnto, so it stays a pure function that the screen_fit tests can pin down. Those tests cover no frame, a title bar above the screen, a bottom handle below it, a window already on the screen, and a screen smaller than the minimum.

In MainWindow the refit, fitFrame, does nothing if the margins are null, if the window is maximized, minimized or full screen, or under the offscreen platform, whose frame nobody sees. It only calls setGeometry when the result differs, which avoids needless moves. The dialogs have the same problem, so Sheet and ChatView need the same treatment with the shared exposure helper.